Today every DRS row in a manifest asks the service on its own for the object record and then, with a second request, for the signed download URL. Large manifests make two round trips per file, and that is slow and a heavy load on the service. The wanted outcome: when the service offers bulk lookups, a worker gets records and download URLs for many rows at once. Each row must still behave as if it had asked alone, with the same checks, the same refusal output and the same retries. Services without bulk support keep working as they do now.

Right now DrsRow::attempt fills record_ from drs_.get_object_record(recoverable) and url_ from drs_.get_download_url(*record_, recoverable), one row at a time. The worker-side bulk machinery in bulk_lookup now keeps answers for each row, and DrsApi now offers take_object_record and take_download_url, which turn a single BulkAnswer into exactly what the single request would give. That includes printing "<Response [N]>" for a refusal, or throwing the curable DrsError when `recoverable` covers that status. So the row code does not need a new error path. It only needs to choose a source for each value.

I'm adding two small private helpers, object_record and download_url. Each one asks bulk_record(job_) or bulk_download_url(job_, drs_, *record_) for an answer. If one exists, the helper passes it to the take_ function. If not, it falls back to the existing get_ call. attempt keeps its shape: it still checks `if (!record_)` and `if (!url_)`, and it still calls found_complete between the two lookups, so a --skip_existing row that is already complete never asks for a URL at all. A bulk answer should be used only once. When a retry comes around, or an expired URL needs a fresh one, the row has to ask alone, so the lookup side should hand out each answer a single time. I'll check that bulk_lookup does this. I keep the choice inside the row rather than inside DrsApi, because DrsApi has no knowledge of workers, batches or which row is current.

Tests should pin down four things. First, a row served by a bulk record and URL makes no single requests. Second, a bulk refusal prints and throws exactly as a refused single request does. Third, a curable status in a bulk answer leads to a retry that asks alone. Fourth, when the service has no bulk interface, the row falls back to the single requests and the output does not change.